When writing the index succeeds in putting the file at its name but then fails, the store does not learn which file now stands there. It later takes its own index for one put there by another hand. The outcome should report the placed file in that case too.

Right now `writeIndexText` fills a plain `FileIdentity* written`, and only when everything succeeded. If the rename has put the new file at the name and a later step such as `close` fails, the caller is told nothing. `OwnFolder` then still holds the old identity. Its next `look` probably reports `otherIndex` for our own file and stops the store writing. I change the parameter to `std::optional<FileIdentity>* placed`. It is reset first and set once the text stands at the name, even if the write fails after that. This matches the new `AtomicFile::write`, and the caller can tell "nothing placed" apart from "placed, then failed".

Callers also need the digest of the bytes written so they can pass it to `wroteIndex`; I still need to check each of them. A test should pin down three things: a failure after the rename still reports the placed file, a failure before it leaves `placed` empty, and a later look at that file answers `own`.